When a dimension has no block of its own, the picture renderer draws its own rough version. Only rotated dimensions get lines and arrows, with a fixed arrow length and text height. Angular dimensions show nothing but a number, and that number is the raw measurement in radians, not degrees. The DXF export already builds proper graphics for these same dimensions. So one drawing looks different in the picture than in the exported file. Blockless dimensions should render the way the drawing writer draws them: the same lines, arcs, arrows, sizes and label text.

Today `Renderer::dimension` first tries the dimension's block. If there is none, it builds a label itself. It takes `dimensionText()`, treats an empty text as "<>", and replaces "<>" with the measurement printed through "%.4g". Only for an `AcDbRotatedDimension` does `dimensionLines` draw anything. It draws two extension lines, the dimension line through `dimLinePoint()`, and arrow heads capped at `kDimensionArrow` or a quarter of the line. The text goes half of `kDimensionText` above the middle of that line. Every other kind of dimension gets only text at `textPosition()`. The angle of that text is `textRotation()` as it is, never carried through `m`. So a block reference that turns the dimension leaves its text pointing the wrong way.

The cause is that two pieces of code each decide what a blockless dimension looks like. The DXF writer already has a module that does this better. It builds the rotated dimension's lines and the angular dimension's arc. It takes sizes from the dimension style, keeps text readable, and formats angular labels in degrees with a degree sign. The renderer's copy never learned any of that. It even prints an angular measurement as radians, and its rotated text can end up upside down.

I could extend `dimensionLines` to handle angular dimensions too, but that would grow a second copy to keep in step with the first. I would rather move the graphics module out of the DXF folder into `host/db/entities` and drop the `host::dxf` namespace so both callers can reach it. The renderer then just draws what it returns. Lines become `m_canvas.line`. Arcs go through `ellipticArc` as circles, swept by `sweepBetween` from start to end. Arrows become closed triangles from tip and both base corners. Labels are drawn at their own position, rotation and height. Heights scale by the placed Y axis as before, and every text angle passes through a small `placedAngle` helper so text turns with `m`. `dimensionLines` and `kDimensionArrow` go away.

The label logic has to be shared as well, or the fallback path would drift again. I will lift the module's private `labelText` into a public `dimensionLabel`. It works out the measurement itself: plain for rotated dimensions, and degrees with "°" for the rest. The module's own label calls and the renderer both use it. One difference from today: if the measurement fails, an empty text now gives an empty label, not a literal "<>". The DXF writer only needs its include path updated. Other users of the old header or namespace still need a look.

The module returns empty graphics when a dimension cannot be drawn, because its points coincide or it lies outside the XY plane. In that case I still show something. `kDimensionText` stays, and the text goes at `textPosition()`, now with `textRotation()` placed by `m`. I also need to check that a label height of zero from an odd style does not produce broken output.

Tests should pin down several cases. A blockless rotated dimension should give the same lines, arrows and label in the picture as in the DXF output. An angular dimension should draw its arc and a degree label. An override such as "about <>" should get its measurement filled in. A degenerate dimension inside a rotated block reference should show its text at the text position, turned by the insert's rotation.